The small comment label on the ICHI form always shows one fixed positioning note, whatever the pattern kind. It should show the note that fits the current kind, matching the printed pattern pages, so the screen and printout do not disagree.

Right now IchiForm::LoadSteps sets state_.lblSmCmt to app::Text(1471) unconditionally. The other labels nearby already vary: lblICHI[8] switches when system is 2, and lblICHI[18] switches when kind is 10. The small comment does not vary, so it can contradict the positioning-flag note on the printed pattern pages for kinds where a different note applies.

Rather than adding another kind branch here and copying the text IDs, I want the label to come from the same place the printing code uses, a helper in print/pattern_pages.h that takes kind. That keeps one source of truth. I still need to check that the helper returns text 1471 for kinds that showed it before, so those screens look the same, and that kind is already set when this line runs. A test should check the label for kind 10 and for a default kind against what the print pages produce.